The platform sources and their tests use an inconsistent layout. Function bodies open their brace on the next line. Some statements run far past a sensible width. Test files list the header under test alphabetically among the other includes instead of first. I want the whole platform code, the encoding helpers and the tests for the INI file, encoding and text file code, in one consistent style: opening braces on the signature line, long lines wrapped at a fixed width, and each test including its own subject header first. This should make diffs easier to read and reviews less noisy. Behaviour must not change at all.

The encoding file currently defines CodecName, AnsiCodePage, Encode, Decode, Preamble, DetectByteOrderMark and DecodeWithByteOrderMark with the opening brace on its own line. The two QStringDecoder constructions in Decode, for UTF-16LE and UTF-16BE, carry their codec and combined Stateless/ConvertInitialBom flags on one very long line. The header has one-line inline bodies for AnsiFromString and StringFromAnsi. The tests share the same habits: test bodies open below the TEST/TEST_F line, EXPECT_EQ calls run long, and the subject header sits alphabetically after the others. Nothing here is broken. It is purely a readability and consistency problem, and it makes every later change noisier than it needs to be.

I want this done by a formatter with one project-wide rule set, not by hand-editing a few files. Hand edits would drift again. A mechanical pass gives every file the same rules: braces attached to the function signature, a column limit with continuation arguments aligned under the opening parenthesis, short inline functions expanded to full bodies, and the main header grouped first in its own test file. That is why the encoding header, the INI file test and the text file test change too, not just the encoding source. Other platform files probably need the same pass, and I still need to check which ones the formatter touches.

The risk in a formatting-only change is that something semantic moves. The one place I need to look at closely is the DecodeWithByteOrderMark test. There the input is built from the two adjacent literals "\xFF\xFE\xFF\xFE" and "a\0" with an explicit length of 6. They are kept separate on purpose, so that the 'a' is not absorbed into the preceding hex escape. When the formatter wraps that call, it puts the two literals on separate lines. They stay adjacent literals, so the compiler still concatenates them, and the length argument still covers the embedded NUL. The result is uglier but equivalent. Reordering includes also matters. Putting IniFile.h and TextFile.h first is actually useful, because it shows whether each header compiles on its own without relying on Encoding.h or Controls.h being included before it.

No new test is needed, since no behaviour changes. The existing suites must pass exactly as before: the Windows-1250 and KOI8-R byte expectations, the BOM detection and the single-stripping of a repeated mark, INI case-insensitivity and quote trimming, the CRLF normalisation, and the round-trip and failed-save checks for text files. A useful guard is to run the formatter in check mode over the tree, so that unformatted code is caught from now on.